Today the 24C16 EEPROM model can only be driven line by line, as the parallel-port board drives it. We want to program receivers through an ordinary I2C adapter (i2c-dev) too, and to test and benchmark that path without hardware. That needs the same chip model to answer whole bytes and start/stop conditions. It also needs an adjustable internal write cycle, so we can compare write+verify time at the datasheet's 5 ms maximum against the 3 ms typical.

Right now Eeprom24C16 only exposes on_lines. Its start() and stop() mix the chip's protocol state (target_, read_mode_, page_mask_, the busy check, the page commit) with the line-level decoder state (phase_, bits_, shift_, drive_low_, rose_). take_byte is private, and load_tx both reads memory through the address counter and sets up bit transmission. A message-level adapter would therefore have to duplicate the chip's semantics, or fake SCL/SDA edges, which is slow and awkward. I'd rather split each piece into a byte-level core and a thin line-level wrapper. begin_transaction counts the start, drops any half-built page and returns false while the write cycle runs. take_byte becomes public. next_read_byte returns the byte at the counter, applies the flip hook and wraps at 2047. end_transaction commits or abandons the page. start/stop/load_tx then call these and keep only the bit-level bookkeeping.

The subtle edge is the stop in the middle of a byte. Only the line front end knows about bits, so end_transaction takes a whole_bytes flag. stop() passes true unless it is still receiving with bits_ nonzero. The commit check itself stays keyed on target_ being Data with a non-empty page mask. The 5 ms constant becomes the default of a public write_cycle_ns, used when setting busy_until_. Tests should pin down several things: the line-level board behaves exactly as before (counters, busy ignore, abandoned pages), a stop mid-byte still drops the page, and the byte-level path commits pages and rolls reads over.